When a part is moved or rotated so that some of its faces, or a text item, lie left of or above the development's origin, the printed sheet leaves that material out. The page grid always starts at the origin's page, so anything before it falls off the paper without any notice. The drawing should extend the grid back by as many whole pages as needed and keep the existing page breaks in place. It should also say when something still cannot fit within the 5 by 5 printable pages.

Today drawDevelopment fills d.grid straight from the model. It copies model.pagesAcross and model.pagesDown, and it takes the sheet width and height from printedSheetSize. computePageGrid measures only rightward and downward from the origin, so the grid's top-left cell is always the origin's cell. Faces dragged to negative coordinates get no cell at all. I want the drawing to build its grid from pagesReached instead. That gives the first column and row, which are zero or negative, and the uncapped end cells. I also want a grid that remembers firstColumn and firstRow, so cellCorner can place cells relative to the origin. Page breaks among the other parts then do not shift.

I'm putting this in sheetGridOf rather than changing model.pagesAcross. Other code probably relies on the model's grid being measured from the origin. For each side there are two cases. When first is zero or more, the count is the larger of the model's page count and the span's end, so the existing grid never shrinks. When first is negative, the grid runs from first to the end, but it is at least one cell. The count is clamped to 1 through kMaxPagesPerSide. If end minus first exceeds that cap, cutOff is set so callers can show kMsgBeyondPrintedPages. I do the arithmetic in long long because the cell indices can reach about a million in magnitude. The sheet size then comes from the page's cellWidth and cellHeight times the counts, plus the margins.

The summary JSON and the printout now report the grid's counts, so those take a SheetGrid. Tests should cover four cases. A part exactly at the origin should keep first at zero. A face slightly before the origin should get a first of -1 and one more page across. A sheet spanning more than five cells should set cutOff and cap the count at five. Without a development the result should still be a one-by-one grid.